In the chat composer, setBold, setItalic and setUnderline each repeat the same steps: copy the input's current style, set one flag, update the matching toolbar button's on/off state, and apply the style. The three copies can drift apart when one is edited. I want a single shared path for these toggles, with exactly the same behaviour as today.

Each of setBold, setItalic and setUnderline takes _input.style(), assigns the flag to one boolean field, sets the matching button (_boldButton, _italicButton or _underlineButton) to OnState or OffState, and passes the moved style to changeStyle. Only the field and the button differ. Copy-paste like this invites a slip, such as one setter updating the wrong button.

I'll add a private helper, setToggle. It takes a pointer to a bool member of ChatInputModel::Style, a reference to the platform::Button, and the new value. Each public setter becomes a one-line call to it. Passing a member pointer keeps everything resolved at compile time and avoids both a switch over an enum and a lambda per call. It needs a declaration in the header next to changeStyle, with a short comment. The public setters keep their signatures, so callers don't change. Dereferencing the button pointers at the call site assumes they are non-null, which the current code already relies on. A test should check that each setter changes only its own style field, sets the matching button's state both ways, and still goes through changeStyle.